A CAF file that holds Apple Lossless does not load. Our own CAF reader does not read ALAC, so the file is handed to the platform decoder, and that decoder does not take it in a CAF container. ALAC in CAF should load and decode exactly as the same audio does from an .m4a file.

Today the ".caf" entry opens files through LCafFile::OpenSource. Codecs that reader does not handle fall through to kPlatformDecoder, which runs LDxLoadToWav on the file path as it is. Media Foundation decodes ALAC in M4A to within one step of ffmpeg, so the codec itself is fine. The failure is the container. My plan is to give CAF its own decoder entry and request type. For Apple Lossless, that path rewrites the packets as an MP4 next to the output WAV, using the WAV's name plus ".m4a", and passes that file to the platform decoder. Any other codec still goes through unchanged. I prefer this to teaching the CAF reader ALAC, because the platform decode is already verified.

The temporary .m4a has to be removed on every outcome, including failure and cancel. The contract also still holds: a complete WAV on LPROCESS_OK and no file otherwise. The DirectShow test should decode alac.caf, check the samples equal the M4A decode exactly, and check that no ".m4a" file is left behind. The platform-decoder reference table also gets an alac.caf case made by ffmpeg.